The --volume option of tunecast only takes a fixed number N. Users want to pass "auto" as well, so the output level is picked for them and they don't have to guess a number per track. The English help text should say that "auto" is accepted.

Right now the English usage text describes the option as "--volume N". The test TheHelpNamesTheOptionsOfItsLanguage checks, for LANG=en_US.UTF-8, that the help contains each option fragment. That includes "      --volume N ". I'm teaching the option parser to accept the literal "auto" alongside a number. The help has to say so, or users won't find it. So the English usage string becomes "--volume N|auto". I keep one option that takes either form rather than adding a separate flag, which avoids a second switch that could conflict with an explicit N.

The test expectation changes to "      --volume N|auto ", keeping the same leading spaces and the trailing space so the match stays specific. The Spanish expectations don't list a volume line. I still need to check whether the Spanish help text mentions volume and whether it needs the same wording. Separate tests should cover that "auto" is accepted, that numeric N keeps working, and probably that other non-numeric words are still rejected.